At high call counts the event loop wakes, reads a single packet from the TUN device or the socket, and goes back to select. Each packet costs its own wake and reads, and each frame its own send. That is a lot of system calls at the rates a busy gateway sees. I want the loop to coalesce wakes after traffic, read everything that is waiting, and hand the full frames to the socket together. The frames on the wire must be exactly what one-by-one handling would produce. A frame that falls due must still leave on time, and a stop request must be served at once, even mid-burst.

Today a wake that finds the TUN device readable reads exactly one packet in serve_tun, through io_read, and dispatches it: RTP to the frame, anything forwardable to the socket. serve_socket does the same with one io_recvfrom. A burst of N packets therefore means N trips through select. The loop tests rely on that one-to-one shape. They queue fake reads ahead of the select they belong to and count the reads on tun. AReadyDescriptorRestartsTheIdleCount counts a single idle timeout straight after a ready wake.

The plan is modelled on interrupt moderation. After a wake that found traffic, the loop waits a short gathering interval, watching only the control pipe. It then drains the TUN device until EAGAIN, with a cap per drain, and reads the socket in batches. Frames made full during a drain go out through one sendmmsg. I'm not settling for simply draining until EAGAIN with no pause: at moderate rates each wake would still find only one packet. A fixed long pause has its own cost, since it adds latency and can overflow the device's transmit queue. So the interval is bounded by GATHER_MAX_US, shortened by the rate of the last drain against a quarter of txqueuelen, and ends early when a frame falls due. Draining until EAGAIN needs a nonblocking descriptor, and a blocking one is read only once. A forwarded SIP packet has to flush the pending batch first, so that frames and SIP keep their order.

Several edge cases matter. A stop request raised while a drain is running must end the drain before the next read. The gathering wait must never outlast max_muxing_time, or a partly filled frame would leave late. Gathering is not idleness either, so the idle count has to ignore that wait. The call table also moves to a 64-bit egress clock, and slot expiry has to keep working across the 32-bit loop clock's wrap.

The existing tests need adjusting. With drains, a read queued early would be consumed by an earlier drain. So the handshake test queues each read and server message inside the action of the select it belongs to. Its read count on tun no longer holds, because a drain makes one extra read that finds EAGAIN. Asserting that the tun queue ends up empty says what actually matters. The idle-count test gets one more timeout, for the gathering wait that follows the dropped packet.

The fake I/O layer has to grow. It needs read actions through fake_queue_read_with, so a stop can be requested in the middle of a drain. It also needs io_monotonic_clock backed by fake_io.clock, an io_sendmmsg that records each batch size in sendmmsg_calls and sends through io_sendto, io_recvmmsg, and a sleep_on_timeout switch so time passes during a wait.

New tests should pin three things. First, twelve interleaved packets from three calls, with mtu 400 so two items fit per frame, produce the same frames whether they arrive in one wake or one per wake. In the single wake, all the full frames go out in one sendmmsg. Second, with max_muxing_time 2000, the gathering wait watches only the control pipe and has a timeout of at most 2000 µs, and the frame has been sent before the next wait. Third, a stop requested on the third read of a burst leaves the remaining reads untouched, uses a single select, and tears the loop down.